A catalogue entry for a model can't yet carry decoder search settings of its own, such as the language weight, the best-path language weight and the maximum number of active models. The Mandarin 8 kHz model needs values that differ from the general defaults. Catalogue entries should be able to state these, and an installed model should be decoded with them.

The MandarinModel fixture serves the zh-CN-ptm-8k archive. It writes a catalogue.json whose entry gives the name, the archive download (url, format, size and sha256) and the three part paths: acoustic-model, zh_CN.dic and zh_CN.lm.bin. Then it installs a session at 16000. Nothing in that entry tunes the search, so the model probably decodes with whatever defaults the engine applies everywhere. The model's intended settings can't reach the decoder from the catalogue.

I'm adding a "search" object to the entry, with languageWeight 8, bestPathLanguageWeight 9.5 and maxActiveModels 1500, so the fixture matches the README's entry for this model. The settings sit in their own nested object instead of as more top-level keys, which keeps decoder tuning apart from the layout fields. Two integer values and one fractional value show the parser must accept both. The catalogue parser and the code that builds the decoder config still need a look so they read this object, and an entry without it should keep the defaults. Tests should check that these values reach the decoder for the installed model, and that a malformed search field is rejected rather than silently ignored.